The GB18030 decoding helper decides in two separate places which decoding table a character's code belongs to and where in that table it sits. One place is where the two-byte and four-byte tables are filled. The other is where the helper checks which characters ICU decodes back to themselves. Both repeat the same byte-range tests. If one copy is changed and the other is not, the tables and the self-check would silently disagree. The wanted result is one definition of that rule that both places use, with unchanged behaviour and an unchanged readiness check.

Right now `fillDecoding` walks every character. It unpacks `encoded[u]` into four bytes. A two-byte code goes into `twoByte` at `twoByteIndex(b0, b1)` when `b1` is in 0x40–0xFE. A four-byte code goes into `fourByte` at `fourByteIndex` when `b0` is in 0x81–0x84, `b2` in 0x81–0xFE and `b3` in 0x30–0x39. A small `claim` lambda marks an index as shared when a second character lands on it. Later, `decodesBack` runs the same byte-range tests again inside a switch on `length[u]`. It returns true for one-byte codes and otherwise compares the table entry with `u`. The range tests and index computations exist twice, almost word for word. That duplication is the whole problem.

I want one small function that takes a character and answers "which table, and which index", or "none". It returns a pointer to `twoByte` or `fourByte` plus an index, with a null pointer for one-byte codes and for anything outside those ranges. Four-byte codes beyond the Basic Multilingual Plane never reach this point, because the input is a `char16_t`. I considered keeping `decodesBack` and having `fillDecoding` call something shared with it. But the filling step needs the location, not a yes/no answer, so the location is the natural thing to share. Once the location exists, the "decodes back" test is short enough to write inline where the expected string is built: length 1, or a slot whose entry equals `u`. So `decodesBack` and the `claim` lambda both go away.

In the filling loop I take a reference to the entry. If it is already non-zero, I mark the matching shared vector, choosing `shared2` or `shared4` by comparing the table pointer with `&twoByte`. Then I store the character. The order of checks stays as it was: two-byte first, then four-byte, and nothing for any other length. So every character lands exactly where it did before. The old `default: return false` case in `decodesBack` is covered by the null slot, because `kept` is false unless the length is 1 or a slot exists. The later loops that clear shared entries stay as they are.

One subtle point is that 0 still means "empty" in the tables. A character whose own value is 0 could not be told apart from an empty entry, but such a character probably encodes in one byte and never reaches a table. This works the same before and after. The returned pointer refers to the member vectors, so it stays valid through both loops because neither vector is resized after `assign`. Nothing outside this class should need changing. The other work going on around copy queues and picture export is unrelated.

The existing self-check is the best guard. It builds the byte string from every kept character, decodes it with `QStringDecoder("GB18030")`, and sets `decodeReady` only if the result matches and there is no error. A test should pin down three things: `decodeReady` stays true where ICU is available, the table contents are identical to before, and a code claimed by two characters is left out of both tables. It should also check that one-byte characters are always counted as decoding back.